Tag writing on MP3s has two problems. It accepts files that are not MPEG audio but are not WAV either, such as FLAC, Ogg, Matroska and MP4. It also rewrites ID3v2 tags that TagLib only partly parses, which silently drops every frame after the first unreadable one. In both cases it should refuse and leave the file byte-identical.

Today writeTag guards only against neither tag being chosen, against a path that is not a regular file, and against WAV through isWav. Anything else goes to TagLib::MPEG::File. For another container, that depends on isWritableMp3 catching it, and I should check how reliably it does. The second case is worse. TagLib stops reading a tag at the first frame with a zero size, an invalid id, or a size past the tag's end. If I then save, I write back only the frames before that point, and the rest is lost.

I'll replace the two checks with a single `fileKind(path) != FileKind::Mpeg` test. Adding more isXxx sniffers here would mean repeating them wherever else MPEG-only handling is needed. The id3v2ReadsWhole check applies only when id3v2 is set, because an ID3v1-only write leaves the ID3v2 tag as it is. The header doc needs updating, and the reader should also reject these files, since the API docs say getFileTagInfoEX returns 0 for them. Tests should cover FLAC, Ogg and MP4 signatures, a zero-size frame, and a frame that overruns the tag. Each should leave the file byte-identical, and an ID3v1-only write on the malformed tag should still succeed.